The comment justifying the error room in the fit check has its higher-order argument wrong. It says the terms beyond first order stay below a quarter of E when kappa sqrt(m) eta <= 1/4, so a margin of 1.25 covers them. In fact the first-order bounds can grow by a factor of up to 4/3 at that limit. So the margin may be too small, and the check could treat the centred double fit's own legitimate error as a failure. I want a margin that provably covers this, and a derivation that states its assumptions plainly.

The check compares the TRPPUN expansion with the shifted centred fit computed in doubles. The room it leaves is built from first-order terms. The main one is E = (2 + 3 kappa) sqrt(m) eta ||v||, which comes from Wedin's bound on the residual and from perturbing the design times the solution. The other terms cover forming the fitted value from the coefficients and the final differences. That sum is then multiplied by kErrorMargin, currently 1.25. The comment defends 1.25 by saying the neglected terms are of order (kappa eta)^2 and stay below 1/4 of E when kappa sqrt(m) eta <= 1/4.

That reasoning does not hold. The exact perturbation bounds carry a factor 1/(1 - kappa sqrt(m) eta) over their first-order forms, and at the allowed limit of 1/4 that factor is 4/3, which is more than 1.25. The room also gets rounded as it is computed. So near the conditioning limit the margin can be too tight, and the check may reject a discrepancy that is only the double fit's own error. I'll raise kErrorMargin to 1.5: it covers the 4/3 growth with slack for rounding. I'm keeping the refusal threshold at kappa sqrt(m) eta <= 1/4 rather than tightening it, because a tighter threshold would refuse more fits just to rescue a constant. I'll also rewrite the closing paragraph to state the growth factor directly instead of the quarter-of-E claim.

While in this comment block I'll tidy two other statements. The bullet on the fitted values should say that they are v = u - ubar less the residuals. It should split the motion into the part through the residual and the part through the perturbed values and the design times the solution. It should also say that E bounds the 2-norm over all samples, and so bounds each sample on its own, which is what the per-sample check needs. Separately, "rarely" in the note about other doubles possibly carrying the fit beyond B is an unsupported claim, so I'll drop it.

kErrorMargin is probably used only where the room is assembled, but I still need to confirm that nothing else, such as a test tolerance or a second check, hard-codes 1.25. A test should take a fit with kappa sqrt(m) eta close to 1/4, so the higher-order growth really matters, and confirm the check still accepts it. A second test should confirm that a fit past the 1/4 limit is still refused.